Users of IsaacSimClient have no way to see what the client does on the wire. A plain verb call, each batch entry and each camera capture sends requests and returns results, but nothing outside the caller learns which method and path went out, what body was sent, what came back or failed, how many attempts it took, or when it started and settled. We want an observer set through the client's options (ClientOptions::observer) to be told of every REST exchange. This includes exchanges in a run that fails as a whole. The point is tracing, logging and debugging without wrapping every call site.

Today request_ builds a single PlannedRequest and hands it to detail::runRequests, and batch plans each entry and returns runRequests' results directly. Both go through runRequests with runSettings_(), and nothing records when an entry's outcome was settled or how many attempts it used. The camera code also calls runRequests for captures, so whatever I add has to sit at that shared layer and not inside the client's methods only.

I plan a detail::runObserved wrapper with the same inputs, plus the caller's paths. The PlannedRequest holds the prepared URL, and the observer should see the resource path as the caller gave it. When no observer is set it just forwards to runRequests, so that path costs nothing. When one is set, it copies the RunSettings and points a new ends field at a vector of EntryEnd, one per request. runRequests will have to fill this as entries finish, giving attempts and the time each was settled. The alternative is timing the whole call from outside, but that would give every batch entry the batch's end time and hide the retry counts, so the run has to report per entry. If an entry has zero attempts I fall back to now() for the end time. The start time is one reading taken before the run.

Failure needs care. runRequests throws only InterruptedError or SetupError for the multi interface itself. In that case I catch, tell the observer about every entry with no response and the current exception, then rethrow, so the observer still sees each exchange. On success I pass the response pointer when the result is ok, plus the result's error. batch skips building the paths vector when there is no observer. request_ passes its single path. The capture code in the camera file switches to runObserved with routes it keeps alive for the string_views, and frame notifications come separately.

Tests should pin down several things: one onRestExchange per verb call and per batch entry, with the caller's path and body; attempts that match the retries made; end not earlier than start; a null response and a set error for a failed entry; every entry reported before a whole-run exception propagates; and no change in behaviour with no observer. An exception thrown by the observer should pass through the call.